Loading notes always makes a second full pass over the bytes to normalize line breaks, even when the file was saved by the program and already breaks every line with CR LF. Notes that are already in form should be taken as read, with no further pass.

Today FileStore::loadNotes reads the whole file and hands it straight to normalizeLineBreaks. That function returns an already-normal text without a copy, but it still has to scan every byte to find out. The read itself already walks the bytes as they arrive, so I want to do the check there. FileSystem::read gets an optional ReadConsumer, as readBuffer already has. PosixFileSystem and DenyingFileSystem pass it through. Other FileSystem implementations, probably test fakes, need a look so they still override correctly. A small consumer, CrLfCheck, sits in the header next to LineSplitter and feeds each newly arrived part to breaksPairUp until it finds a lone break. It carries afterCr_ across runs, so a CR at the end of one run and an LF at the start of the next still pair up.

The consumer counts what it has checked. crLfOnly(size) holds only if there was no lone break, the text did not end on a CR, and every byte was seen. If any of that fails, I fall back to normalizeLineBreaks, so a file system that reports nothing simply costs the old pass. Tests should cover the following: an all-CR LF file is returned unchanged; lone CR, lone LF and a trailing CR are normalized; and a pair split across runs counts as paired.